The setup program's exit codes are written as bare numbers in several places: the session's terminate handler, the installing page, and the download frame. Each copy must agree with the program's published success and failure codes, and nothing keeps them in step. Success and failure should be defined once, in a place both the wizard and the program can use. Separately, the application icon should be the main window's own icon, so dialog title bars and the application id show the same icon as the window.

Today `XApplicationRequests::OnTerminate` calls `PostQuitMessage(0)`. The wizard's `TerminateApplication` defaults its code to 0, and both the installing page state and the download frame declare their own `kFailureExitCode = 1`. The program's `kExitSuccess` and `kExitFailure` are separate literals with the same values. The wizard layer should not include the program header, so I define success and failure in a small wizard-level header. The program's constants then become aliases of those, and the page state and frame use them too. `kExitNoDisplay` stays 2 and stays with the program, because only the program knows about displays. The installing page state's `kFailureExitCode` goes away, and so does its `Failed()` accessor. I still need to check that nothing calls `Failed()`.

For the icon, the session currently loads `kIconImage` from the built-in images before the main window exists, and sets it as the application icon only if it is non-null. Instead, I set the application icon after `XMainWindowWidget` is built, using `window_->windowIcon()`. That way the two icons cannot drift apart. If the window has no icon, the application icon ends up empty, where before it was left unset; that seems acceptable. The message dialogs are set up before the window, so I need to confirm they read the application icon when a dialog is shown, not when they are created. I'm also dropping the `ui/ui_metrics.h` include here, which the icon loading probably needed; the build will confirm. Tests should pin down that a failed install still exits 1, that a terminate request exits 0, and that the application icon equals the main window's icon.